When the scanner is unplugged or switched off in the middle of a scan with the classic driver, the error only passes on the driver's generic system-error code. That says nothing useful. The host and lldcore drivers already tell the user, in plain words, that the scanner is not connected and what to do about it. The classic driver should say the same for the same failure, so that the message does not depend on which driver is in use. It should still show the driver's numeric code next to those words for diagnosis.

Today ClassicJob::ReadSide reports a failed transfer by passing the driver's code straight to DescribeCode. It does this in two places. One is when HXStartScan returns something other than HX_OK. The other is after the collector finishes, when it holds an error or HXStopScan failed, or when the transfer never ended. In both cases the user sees FailureContext followed by whatever DescribeCode makes of the number. The classic driver reports every broken transfer with the scanner as HX_ERR_SYSTEM, whatever the cause. So an unplugged scanner looks the same as any other system fault, and the user gets no hint to plug it back in.

The code alone can't tell an unplug apart from other system errors, so I need another signal. The driver exports HXDeviceStatus, and a scanner that has gone away answers nothing after that. My plan: when the code is HX_ERR_SYSTEM, first end the job with m_stopJob, then ask m_deviceStatus. If the status is HX_ERR_SYSTEM or HX_ERR_SCANNER_NOT_FOUND, the scanner really is gone. In that case I return kNotConnectedWords, the same wording the other drivers use, followed by "(error N)" with the driver's code. Any other code, or a status that comes back fine, falls through to DescribeCode, so every other message stays exactly as it is. I'll put this in a new member, DescribeFailure, and use it at both failure sites in ReadSide.

I ask for status after stopping the job, not while it is still running. A status query during a half-dead job could block, or could report the busy job instead of the device. Stopping first also matches what the comment calls asking "once the job is over". I considered probing only after HXStopScan fails, but the start-scan site can hit the same unplug, so a single helper serves both sites. I also considered treating every HX_ERR_SYSTEM as an unplug. That would send people to check the cable when the real fault lies elsewhere, so I keep the probe.

Binding needs a matching update. m_deviceStatus joins the list in Open. If the driver lacks HXDeviceStatus, Open fails with kExitDriver just as it does for any other missing function. That means the pointer is never null by the time DescribeFailure runs. Calling m_stopJob inside the helper may duplicate a stop that the caller's cleanup also does later. I should check that a second HXStopJob on the same handle is harmless before relying on it. DescribeFailure is not const, because it drives the device.

One edge case is the path where the collector never ended and no code was recorded. There the fallback is HX_ERR_UNKNOWN, not HX_ERR_SYSTEM, so it skips the probe and keeps its current text. That seems right, since nothing points to a lost device. The probe's own result is used only to choose the words. It never replaces the reported code, so "(error N)" always shows the driver's original failure.

The front-end wording test should gain a case for the classic driver with a device that vanishes mid-scan. It should expect exit status 1 and the message "the scan failed on page 1: " followed by the not-connected words and "(error -2023)". That pins the wording to what host and lldcore give, while keeping the classic driver's own number beside it. A further case where the status query succeeds would confirm that a plain system error still reads through DescribeCode, if the test double can arrange it.